A search over many JWS/JWW drawing files needs only each file's block-definition names. Today the only way to get them is a full load, which builds every entity, every text and the block tree for nothing. Loading only the names should be possible, with the same result, failure report and skipped-record count that a full load gives on the same bytes.

Today TJwsData::ReadBodyPart builds a jwbody::TBodyReader<TEntJwwMoji2>, fills the entity lists through ReadEntityList, then reads the block definitions. TJwwData::ReadBody does the same with TEntJwwMoji, and LoadWith then always builds the block tree. A caller that wants only names still pays for all of that. I don't want a separate, lighter parser. It would drift from the real one and fail at other bytes or drop other damaged records. So I'll keep one path through LoadWith. A NamesOnly flag is set by LoadNamesWith and cleared by a scope guard, so a throw cannot leave it set. The flag is checked before BuildBlockTree. A shared ReadEntitiesAndDefinitions picks a TBodyReader<Moji, true> that walks every record but stores nothing except the block definitions, with a throwaway list passed where the entity lists would go.

Both file kinds get the public LoadBlockNames and LoadBlockNamesFromMemory, and their body readers call the shared helper. The walker itself still needs its skip paths (strings, fixed parts, order list), and they must consume exactly the bytes the full reader does. A test should load each sample both ways and compare these, all of which must match: the result, the absorbed failures, the failure offset, place and message, the definition count and total, the entity count, and each definition's name, number and entity count.